When the controller stops answering, the monitor keeps showing the last status values as if they were live. Nothing tells the operator that the numbers are old or since when. Before the first reply, the object-type-dependent parts should also stay waiting instead of showing something. If a reply names an unknown type first, nothing should be picked. What is wanted: after more than a second without a status reply, the window shows "Нет связи с HH:MM:SS: показаны последние значения", giving the time of the last reply. The next reply makes the values live again. The slave address the user picks should be the one the exchange actually uses.

Today the status decoder only reacts to replies. Each reply is decoded into the view, and nothing ever looks at how old that data is. If the link drops, the labels, cells and lamps keep their last values with no hint that they are stale. The only sign is the status-bar text from the exchange cycle, which is easy to miss. I want the decoder to remember when it last decoded a status block. It also needs a separate freshness check that can be driven with an explicit time. A test can then pass a timestamp instead of sleeping, and the window's timer can pass the current time.

The boundary is "older than a second". A reply at time T is still live at T+1000 ms and stale at T+1001 ms, so the comparison has to be strictly greater than 1000 ms. Before any reply there is nothing to be stale about, so the check must leave the note empty even a minute later. The no-data state before the first reply belongs to the window, not to this note. The note quotes the last reply time to the second, as 12:03:15 for a reply at 12:03:15.500, so seconds are truncated, not rounded. A later decoded reply must clear the stale flag. In the window, stale means the values stay but are greyed out. That is a view concern, so the decoder only reports the stale flag and the note.

Object type has a similar gap. If the first reply carries an unknown type code such as 7, nothing is known yet. The decoder should report -1 and leave the object label unset, rather than pick some default. Once a known type has arrived, an unknown code keeps the last known display, as before. The test should pin both halves: the first reply with type 7 gives ObjectType() == -1 and no lbl_object value, and the later 1 then 5 sequence still shows ДРА.

The slave address currently lives in two places. The logic test arms cycle.pending_address_switch with new_address and checks armed. The command test sets linkView.slaveAddress so the next frame goes to address 12. I want the exchange cycle to own the address behind one setter and one getter. Startup then just sets SlaveAddress() to 7, and the user's choice reaches the cycle directly. The window test probably needs to emit activated on the combo box, since setting the index alone should not count as a user choice. Requests that carry their own address also get simpler with one owner. In the same spirit, I'll rename the queue accessor Slot(i) to Pending(i). It is indexed by position among pending requests, and "slot" is easily confused with the slot bytes inside each entry.

The tests must pin the strict 1000/1001 ms boundary and the exact note text. They must also cover: no staleness before the first reply, recovery on the next reply, the -1 object type before any known one, startup ending at address 7, and a command frame written to address 12 with its CRC once the address is set on the cycle.